Two gaps in sfxpack. First, create can build a package whose copy of the stub trusts one of the test keys published with sfxstub (keys/test). Their private halves are public, so anyone could sign what such a package runs. This happens without a word, whether the key comes from the stub's own slot, from --public-keys, or from the signing key. Create should refuse such a package and name which places hold which published key, unless --allow-test-keys is given for tests. Verify should report the same about a package's stub.

Second, create finishes without saying what it wrote. It should end with a one-line summary that --quiet can silence and --json can replace.

Today `WritePackage` returns nothing. Once it has checked the request, streamed the inputs and signed, the caller knows only that no error was thrown. To print a summary, create would have to reopen the package or redo work the writer has already done. The writer already holds the checked inputs and their total size, and the output stream's position after signing is the package size. So I want it to return a small `WrittenPackage`: the file count including the main program, bytes in, bytes out, the closing block's kind and a P-256 key ID. The kind defaults to raw. The MD5 kind comes from `digestBlock`, and P-256 comes from `p256Signer`. The key ID stays all zeros unless the closing block is P-256, so the JSON and text output need no special case for DSA or digest packages.

For the test keys, what counts is what the copy of the stub will trust, not only what the stub file carries. That set is the stub's slot, plus what `--public-keys` writes, plus the signing key's public half that `TrustSigningKeyInEmptySlot` puts into an empty slot. So I declare `StubCopyKeys`, which builds that combined set. It reads the slot and throws `PackError` the same way `ReadStubKeys` does. `PublishedTestKeyPlaces` compares key material, not file names, because a slot holds bytes and a renamed copy of a test key must still be caught. It lists DSA places first, then P-256 places, each in order, with indices 0 to 3. Verify can call it on the slot it reads from the package. `TestKeyPlacesText` gives the shared wording for both commands.

Tests should check these cases. A create that uses each test-key route is refused, and the message names the right places and files. `--allow-test-keys` lets the same create through. A clean stub yields an empty list. `bytesOut` equals the size of the file on disk. The closing kind and key ID match the signer. Verify's JSON always carries `test_keys`, an empty array when no test key is trusted.